When a host hands a parameter a value that is not finite, the user preset saved afterwards must still restore sensible settings. A NaN should leave each parameter at the value it already held. Plus or minus infinity should move it to the top or bottom of its range. At the moment nothing in the editor tests checks this. Picking such a preset in a fresh editor should give every one of the twenty parameters exactly the value that was in use, and the preset box should show the preset's name. Without this, one bad automation value could poison a saved preset without anyone noticing.

The editor preset tests already cover a normal save and load. The round trip sets every parameter away from its default, saves, and checks allParameterValues and the selected item when the preset is chosen again. They do not cover what happens once a host has sent NaN or an infinity. The processor-side tests are being reworked for this. Setting through setValueNotifyingHost now holds the previous value for a NaN and clamps an infinity to 0 or 1. The parameter, the tree's atomic and the saved state should all agree. What is missing is proof that this agreed value is what gets written into a preset and comes back out.

I want to load the preset into a different processor. Reloading into the same one would prove little, because it already holds the expected values. So the test builds a second SimpleGainAudioProcessor, an editor and an EditorInspector for it, and picks the preset there. That means the existing choose helper, which is tied to the fixture's own view(), has to work against any inspector. I'll move its body into a static chooseIn that takes an EditorInspector, and keep choose as a thin wrapper around it. The failure message should list the items of the box that was actually searched, rather than calling view() again.

For each of NaN, plus infinity and minus infinity I first move every parameter away from its default so that "held" means something. Then, for each parameter, I read getValue, send the non-finite value through setValueNotifyingHost, and record the expected plain value. That is convertFrom0to1 of the held value for a NaN, and of 1 or 0 for the infinities. Doing the conversion per parameter keeps the expectations right for the discrete flag and mode parameters without special cases. The rule itself matches normalisedAfter on the processor side.

After saving under the case name, the test checks that the loading processor's values equal the recorded ones exactly, and that the preset box text matches the name. SCOPED_TRACE shows which case failed. I need cmath for isnan and limits for the special values.